The text box writes its own text in two places: when the screen sets it, and when a confirmed short numeric key is padded to its all-zeros format. Both must keep that text whole even past the typing limit, but each repeats the same guard by hand. This should live in one place so neither path can drift or lose it.

Right now `setText` and `confirm` each raise `writing_`, call `edit_->setText`, and lower the flag. The flag probably tells the edit handling and the typing limit to leave program-written text alone. `confirm` only rewrites when the padded key differs from `Text()`, and raises the flag since a padded key may be longer than what was typed. The duplication is small, but any new path that writes the box must remember the same three steps. I am moving them into one private helper, declared in the class header next to `paddedKey` and `confirm`, and calling it from both places. Behaviour should not change.

I could have `confirm` call the public `setText`, but that also clears `edited_` and, when `esclave_` is set, assigns `valorClave_`. Those are screen-facing side effects. `confirm` already handles `valorClave_` and `edited_` itself, in its own order. A bare writer keeps the two paths' bookkeeping separate. The order inside the helper must stay as it is: raise the flag, set the text, lower it.

Tests should check these cases:
- A padded key longer than the typing limit survives `confirm` intact.
- `setText` with over-long text keeps it all.
- `edited_` ends false after both paths.
- A failed look-up still leaves the typed text untouched.